Two refusals in the command-line tool leave the user guessing. When export is refused because some institution rows are not yet confirmed, the message does not say how many rows are still outstanding. When a unit whose data is already audited is audited again through `audit --unit`, the user should get a clear refusal: "该单位的数据已审核". Both messages should tell the user plainly what is left or what has already happened.

Today the export guard refuses with only "请核查全部机构信息后再导出机构列表！". The user knows something is unconfirmed but not how much. The guard already works out which rows are unconfirmed, so it should add a second line with the count, in the form "尚有1条机构信息未通过核查。". That belongs inside CheckExport's message itself, not in the CLI printer, so the library test and any window showing the refusal get the same text. The CLI test with one unconfirmed school should then expect both lines on stderr.

For auditing, the county run audits the department and reports two rows approved. Running `audit --unit` on the same department again should fail with "该单位的数据已审核". The report window is being given the same text beside its disabled BTShenH button, so the CLI and the GUI should probably share one check for this wording and not keep two copies. I'll pin this in the road test right after the first audit, before the checks on removing and re-importing audited data.